The import window ignores a folder typed or pasted into the path field, and errors that end a run reach only the message box, not the log. Keyboard users also lose their place: focus vanishes after a run, and the mode choice takes several Tab stops without arrow-key movement. Fix all of these.

Today btnImportarClick does the whole run inline and always reads pastaXML, the folder last chosen in the dialog, so whatever sits in ledtCaminho is ignored. When alteraStatusComponentes(false) disables the focused control, the focus is dropped and nothing returns it. Each mode radio button is its own Tab stop, and the arrow keys do nothing special there. I want the run body moved into a runImport member. btnImportarClick can then wrap it in a try/catch that writes e.what() to the log and rethrows, so the existing recovery and error box still run. I want a runFolder helper that prefers the typed text and turns file URLs and a leading "~" into local paths. I also want a logFittedValues helper that records any value the query adjusted to fit the table, since the query now fits texts.

For focus, I keep the widget that had it in a QPointer. If that widget is destroyed while the controls are off, it comes back as null rather than dangling, and I restore focus only if it is still enabled. For the mode choice, only the checked button gets StrongFocus and the others get ClickFocus. A handleModeKey hook in the event filter moves the selection with the arrows, wrapping at both ends, and ignores any modifier except keypad. Tests should pin down several things: a typed folder that differs from pastaXML, a file URL, "~/x", the wrap from the last mode to the first, focus coming back after a run, and a failure message showing up in the log.